The file dialog in the map editor has two problems. First, Esc does nothing inside it. Worse, after the dialog closes the editor behind it still sees the Esc press and quits the program. Esc should cancel the dialog. When the dialog is asking whether to replace an existing file, Esc should go back from that question instead. The editor must not also act on the same press, even while the key is still held. Second, a long error message under the path field runs off the dialog's edge and pushes OK and Cancel out of view. The dialog should keep its width, wrap the message and grow taller so the buttons stay visible.

Today Show centres the modal and sets a 560-wide size with zero height, but only when it appears. After that the window keeps that height. The error line is drawn with TextColored, which does not wrap. So a long path error overflows sideways, and any extra line sits below the edge where OK and Cancel get clipped. Nothing in the dialog looks at Escape. The press stays in the input system's latch, so the editor's own Esc check probably still fires once the dialog is gone, and that ends the program.

For sizing, I keep the width fixed with SetNextWindowSizeConstraints, setting minimum and maximum to the same width and leaving the maximum height at FLT_MAX. I also add ImGuiWindowFlags_AlwaysAutoResize so the height follows the content on every frame. The error becomes TextWrapped inside a pushed text colour, so it wraps at the window width. An auto-resizing window alone would widen itself to fit unwrapped text, so the constraint is what holds the width. I pull the width into a constant.

For Esc, I read it through InputSystem::IsKeyTriggered rather than ImGui's own key state. Taking the press from the shared latch is what stops the editor from also seeing it. While askingOverwrite is set, Esc calls ConfirmOverwrite(false) and the dialog stays open. Otherwise it calls PressCancel. That handling can close the dialog in the middle of the frame. So I split the body into ShowContents, which returns early when the dialog is no longer open. Show then closes the popup if needed and always calls EndPopup, keeping Begin and End balanced. The branch where BeginPopupModal fails still finishes with nullopt and returns before any of this runs.

Tests should drive real GUI frames. In the first test, Escape pressed at the path field closes the dialog. Escape pressed at "replace it?" leaves the dialog open and no longer asking. In both cases IsKeyTriggered(Escape) is false afterwards while the key is still held, and exactly two answers arrive, both empty. In the second test, a long error keeps the window 560 wide, makes it taller, and leaves ScrollMax.y at zero, so nothing sits below the edge. The Attributes window's status line has the same clipping problem and probably wants the same width-fixed auto-resize treatment.